Computing a rate map costs too many rate evaluations. Today every point's temperature is narrowed by the search down to its tolerance. That precision is needed only for the numbers written by --data=, and the drawn map's fields would look the same with a cheaper estimate. Ordinary map runs should get faster without changing what is drawn.

Right now `find_temperature` narrows the bracket around each contour point until it is within `kTemperatureTolerance`. It does this for every stress and every rho, so most of the cost of `run_rate_map` goes into rate evaluations inside that search. The map's fields only need to know which mechanism dominates at a point. When the two nodes that bracket rho have the same mechanism, interpolating on 1/T gives that answer. On 1/T an Arrhenius rate is a straight line, so the interpolated temperature is close. I still narrow when the two bracketing nodes differ in mechanism, because the field boundary lies between them.

To do this, `NodeRates` has to record the mechanism at each node, and `sample_nodes` has to fill it in. That part of `sample_nodes` still needs checking. I'm adding an `exact` parameter that defaults to true, so existing callers keep the exact behaviour. `run_rate_map` takes `exact_temperatures` and sets it for --data= runs. A test should show that the non-exact map's fields match the exact map's fields. It should also check interpolation across a mechanism change and at the edges of a bracket.